On a screen smaller than the design size, the main window cannot be made small enough to fit, because the Notepad, Coding and Options pages refuse to shrink below what they ask for. On the Coding page, even the hidden information boxes hold on to their full height. Where the page does end up smaller, controls risk being squeezed, cut off or drawn over one another. These pages should let the window fit a small screen and scroll when there is not enough room. Hidden boxes should give up their space first. Shown boxes and other controls must keep their size and never overlap.

Right now each sheet lays out its controls directly. TabSheet1 holds Panel13 and RichEdit13 in a column. TabSheet3 holds Panel1 and PageControl2 in a row. TabSheet7 holds Panel15 and the option groups. The minimum size of each sheet is whatever its controls demand, and that minimum passes up through the tab widget to the window. No sheet can be smaller than its content, and nothing lets the user reach content that does not fit.

The Coding page has two further reasons it will not shrink. First, each of the thirteen information boxes and its label get setRetainSizeWhenHidden(true) before they are hidden, so an empty row still reserves the fixed height from kInfoBoxHeights. Second, the wrapping labels, Label27 and the two-line box labels, are plain QLabels with word wrap. A wrapping QLabel reports height-for-width. That ties the height of the whole nested layout to its width, and in practice the page cannot drop below its preferred height to the smaller minimum its controls actually need.

My plan is to build each of the three pages on its own content widget, named NotepadPage, CodingPage and OptionsPage. Each content widget goes into a frameless QScrollArea that fills the sheet, with widgetResizable on so the content still fills the sheet when there is room. I am not forcing a smaller minimum onto the controls, because that would let them shrink, cut or cover each other, which is exactly what must not happen. Scrolling keeps every control at its own size. I am setting the area's focus policy to NoFocus so it does not become an extra stop in the tab order. For the labels, I need a small QLabel subclass that wraps but returns false from hasHeightForWidth. Its text still wraps inside its fixed place, but the layout stops tying height to width.

For the hidden boxes I am dropping retainSizeWhenHidden and instead putting a spacer item in the box's grid cell, sized to the box height. With a Preferred vertical policy, the spacer takes that height when there is room and can give it up when there is not. That way the empty rows collapse before the area starts to scroll. A shown box is fixed in height, so it wins its cell and never gives way. A QSpacerItem normally counts as empty, and then the grid drops its spacing, so the spacer must report isEmpty as false to keep the row's spacing the same as when the box is shown. Label27 also moves to the non-height-for-width label, and its explicit setWordWrap call becomes redundant.

Reparenting is the part to watch. Panel13, RichEdit13, Panel1 and PageControl2 now sit under the content widget, not the TabSheet. Any code that walks parents or assumes TabSheet3 owns PageControl2 still needs a look, and so do style rules keyed on parentage. Between the page and the area there is also the scroll area's viewport.

A test should first show every page once, so no page holds the window larger. It should then check that the coding content sits under a QScrollArea and that PageControl2 and Panel1 share that content widget as parent. With all boxes shown at the design size, it should record where each box stands. Then, after hiding some boxes and shrinking the window, it should check three things: no two visible, unrelated controls intersect, no visible control extends outside its parent, and shown boxes keep their heights while the area scrolls instead of squeezing them. Since the layout changes reach the page through posted events one level at a time, the test has to process events a few times before measuring.